Formulas that are broken over several lines, or that use tabs or CRLF line endings, fail to parse today. Error literals such as #REF! after a sheet prefix ('Punch log'!#REF!), or #N/A in saved open formulas, are also rejected. These forms show up in real workbooks, so they should evaluate correctly.

The lexer only skips a plain space between tokens. A newline, carriage return or tab falls through to the other branches, so a formula like "= 1 +\n2" fails. The look-ahead that decides whether a name is a function call also skips only spaces, so "SUM\n(" would be read wrongly. I plan one small predicate for blank characters and use it in both places. That is better than patching each branch separately, because the two places must agree or a name would be split inconsistently. Separately, the parser fails with "expected a cell after '!'" whenever a sheet prefix is not followed by a cell. A deleted reference is saved as Sheet!#REF!. So when an error token comes right after the prefix, with no blank in between, I return it as a constant. The open-formula translator rejects '!' and probably everything after '#', so it needs to copy a whole error literal through unchanged.

Tests should cover CRLF and tabs inside argument lists, a newline inside IF, "SUM (1,2)", and error literals used as operands: IFERROR catching one, one passed through IF, and #N/A with &. They should also pin the results for quoted, unquoted and nested Sheet!#REF! forms.